The fake media engine that our job tests link against lacks three calls the real engine now offers: keeping a conversion's output as a part file, removing such a kept part file with MediaRemovePartFile, and asking a refused join which clip differs and how with apiMediaJoinGetDifference. Code that uses these calls therefore cannot be tested against the fake. The fake should accept the keep request, answer MediaRemovePartFile only for files its jobs kept, and report a scripted difference when a join fails, so tests can check how the app cleans up and explains refused joins.

Today the fake's start runs a scripted result. On success it writes "fake output" to the output path, or to the path that script.writtenInstead maps it to, and records that path in written. On a failure other than -2 it copies the scripted failure code and detail. A job has no notion of being kept as a part file, and a join has nothing beyond the failure code and detail to say why it was refused. The application side now calls apiMediaConvertKeepOutputAsPartFile from setOutput and MediaRemovePartFile from removePartFile, and the header declares apiMediaJoinGetDifference with the MEDIA_CLIP_DIFFERENCE struct. The fake has to provide all three or the tests will not link.

For keeping, I give Job a keepAsPartFile flag, which the keep call sets, and I log the call like the other setters do. It returns 1 even when the handle is not known, as the fake's setters are lenient. The engine's promise is that MediaRemovePartFile removes only what a job of this process kept and touches nothing else. So State gets a set of held paths. Start inserts the path it actually wrote, the one after the writtenInstead mapping and not the requested path, because that is the path the app later passes back. MediaRemovePartFile takes the state mutex, removes the path from the set, and deletes the file only if the path was held. Otherwise it returns -1. A second removal of the same path therefore fails, and a file that was never kept survives. This matches the header's "nothing is touched then". reset clears the set.

For the difference, each Job carries a MEDIA_CLIP_DIFFERENCE. Start zeroes it on every run, so a rerun never reports a stale value. It copies s.script.difference only for a join that failed with a result other than -2. Conversions and stopped jobs never report one. The script struct needs a difference field for this, which is declared elsewhere and still needs a look. apiMediaJoinGetDifference returns -1 for an unknown handle or a null pointer. Otherwise it copies the struct out and returns 1 when what is not MEDIACORE_DIFFER_NONE, and 0 when it is.

I considered deleting kept files in reset or in the job's close. But the real engine keeps them until someone asks for their removal, and the app relies on that. So the fake only forgets them on reset and leaves the files on disk.

Tests of the fake or of its users should pin down several things. A kept output can be removed exactly once. An output that was not kept is refused and stays on disk. The redirected path is the one held. A refused join reports the scripted difference with result 1. A successful join, or a rerun after a failure, reports 0 with a zeroed struct.